When the process cannot start another thread, because it is at its thread limit or was built without thread support, constructing the Units singleton throws and can take the program down. It should carry on without the background helper, with each poster reclaiming its own units.

Right now the private Units constructor starts a detached thread running Run() whenever hardware_concurrency() is greater than 1. Starting a std::thread reports failure by throwing std::system_error, and nothing catches it. So when a process is at its thread limit, or is built so that threads cannot be started, constructing the singleton throws. That probably escapes to whoever first touches Units. The design already handles having no helper: on single-core machines no thread is started and posters take back their own units. So the fix is to treat a failed thread start the same way.

I'll return early in the single-core case, then wrap the thread creation in a try block that catches std::system_error and does nothing. That is enough because the no-helper path already works. I don't want to retry, and I don't want to add a flag, since Take() with wait presumably already copes when no helper exists. That assumption still needs a look. The new catch needs the system_error header. A test would force thread creation to fail, for example by lowering the thread limit, and then check that posting and taking units still completes without throwing.